The help text for the `check` and `reference` commands reads badly. Each one-line summary is long, and `reference` has no longer description at all. Shorten the summaries so command listings stay tidy, and put the detail in each command's long description so it still shows in per-command help.

Each entry in kCommands carries a name, a usage string, a short summary, a longer description, its options and a handler. For `check`, the summary tries to say "as build does (its files included) without writing anything" in one line. The long description already has its own sentences about file/line reporting and exit code 0. For `reference`, the summary lists every task, field, token and text key, and the long description is an empty string. So the detail is in the wrong slot, and a listing of all commands probably gets cluttered or wraps.

I'll cut the `check` summary to "check a project as build does, writing nothing". The note that it reads every file the project names moves into the long description, ahead of the existing error/exit-code sentences, with an explicit "\n" break. For `reference`, the summary becomes just "print the field reference (Markdown)". The long description spells out what the reference covers, now also naming subtask types and path tokens, and says it is the text of docs/field-reference.md. I still need to check that the help printer handles embedded newlines sensibly and no longer skips `reference`'s description. Any tests or golden help output matching the old strings will need updating.